The peak info record keeps its alternative-frequency list in a private placeholder type with a raw region byte, not the RDS layer's own AF list. It should hold the RDS AF list directly, with typed regions, so both share one definition. The saved byte layout must not change.

Today TPeakInfo::AF is a peak_detail::TAFList, a local vector of TAFreq with Freq and Reg as plain uint8_t. Its comment says it stands in for the RDS AF entry until the two are built together. I want AF to be rds::TAFList from data/rds/rds_af.h and the placeholder gone. Reg then becomes rds::TAFRegion, so Save must cast it to uint8_t before writing. Load must cast the byte it reads back to the enum. I keep that cast as read, with no check or remapping, so the blob stays byte-exact and Save after Load returns the same bytes.

The test fixture built AF entries from bare integers and compared against peak_detail::TAFreq. Both need the enum values. The region bytes 1 and 2 probably match afrSame and afrRegional, but I still need to check that in rds_af.h. The byte-exact round-trip test should still pin the region of AF[1] and that Save of the loaded object equals the original blob.